The simulated device tree cannot model a disk being hot-plugged. A described drive's disk nodes stay in the tree and in the disk interface set forever. Tests of removal and arrival handling need a way to unplug a [drive] at run time and plug it back in, the way a hot-plug bay does.

Each TreeNode today carries only `diskInterface`, a flag set in ReadNode when the section names a `disk`. After that flag is set, the drive path from the PendingLink is not kept on the node. Locate, Child, Sibling and EnumDeviceInfo all walk every node unconditionally, so nothing can leave the tree. I'll store the drive path on the node as `diskPath`, add a `present` flag defaulting to true, and add `SetDiskPresent(drivePath, present)`. It flips every node whose path matches by PathKey and returns the count, so the caller can tell when nothing matched.

I'd rather hide nodes than erase them from `nodes_`, because DEVINST handles are indices into that vector and plugging back must restore the same handles. Every traversal then has to skip absent nodes. Locate refuses them. Child returns the first present child. Sibling skips forward past absent siblings. EnumDeviceInfo doesn't count them, so the indices stay dense. Tests should check that an unplugged disk vanishes from all four paths and that replugging restores the same handles.